The edit and memo controls each carry their own copy of two pieces of logic: swapping an image collection (wallpapers or custom images) while keeping the free notification right, and composing the WM_PAINT that arrives without a DC through BeginPaint and EndPaint. These copies are identical and can drift apart. Each behaviour should live in one shared place, and both controls should keep working exactly as they do now.

Today TkxCustomEdit and TkxMemo each have SetWallpapers and SetCustomImages that do the same five steps. They return early when the value is unchanged, remove the free notification from the old collection, store the new one, register the free notification on it, and invalidate. Both WMPaint handlers also repeat the same no-DC branch. That branch gets the handle if one is allocated and holds FInSystemPaint set only while BeginPaint runs, so BeginPaint's erase and frame messages don't recompose. It then ensures EndPaint through TFinally and composes. The memo differs in one way: it skips ComposeInto while LinesUpdating().

The shared header for edit composition already holds what the two controls share in painting, so I'm putting a setter helper and a paint helper there. The setter takes the field by reference and returns whether anything changed. For the paint, the only per-control part is the compose step, so a plain function pointer is enough. Captureless lambdas that cast the control back to its own type keep the memo's LinesUpdating check inside the callback. The implementation file needs ScopeGuards and WinUser, and the edit's source needs to include the header.

A test should pin down four things. Setting the same collection must not invalidate. Replacing a collection must move the free notification to the new one. FInSystemPaint must be false again before compose runs. The memo must skip composing during Lines.BeginUpdate.